When a CLAP host offers no timer support, the plug-in's X11 editor window has nothing to read its events, so it refuses to create. No test pins this down. It should be covered: refusing the "x11" API and logging a word to the host should be checked, and so should a later setParent failing.

On non-Windows builds, CClapWindow::create asks the host's timer support for an idle timer. If there is none, it logs an error saying the window needs the host's timer support and returns false. On Windows it now only warns and goes on with an invalid timer id, because the host's message loop serves the window there. The test host has always handed out timerSupport, so the refusal path on X11 never runs under test. I give the test host a switch, offerTimers, defaulting to true. getExtension then returns nullptr for the timer extension when it is off.

The new test closes the fixture's host, turns the switch off and reopens. It then expects create with "x11" to fail, the host's log to be non-empty, and setParent on a parent window to fail as well, since there is no window to attach. Using the "x11" API does not tie the test to the non-Windows branch, which only the build selects. How the suite is built on Windows, where create would probably succeed, still needs a look.